The plots tool writes PNGs of the tone stacks and the stage circuit models, but it shows nothing about the new Quality setting (Standard, High, Ultra) on the clipping stages. There is no picture of what each mode does to aliasing, so nobody can see whether the higher modes are worth their cost. Alongside the existing plots, I want a figure of the spectrum of a high note through the "Hard Rock" preset in each Quality mode. It should show how far the off-harmonic, folded-back energy sits below the harmonics. The usage text should mention it too.

Today the tool builds a StageResponses, draws each tone stack and stage with plotStage into a Figure through a ResponsePanel, and ANDs each save result into `written`. Every plot so far is a magnitude response taken from designer taps. None of that covers the clip stages. Those now go through QualityClipStage, and setClipQuality sets their mode. Their effect is nonlinear, so a frequency response can't show it. What shows it is the spectrum of a sine pushed through the fuzz, where energy between the harmonics is aliasing.

I'll keep the rendering in a separate helper that lives beside stageresponses. It takes the sample rate, preset 15 ("Hard Rock"), a 1318.5 Hz tone, a lower frequency bound of 20 Hz and a point count of 1400. It hands back the frequency axis plus, for each mode, its name, its dB curve and an alias ratio in dB. The file only does layout. One ResponsePanel from -140 to 0 dB is reused for all three panels, stacked at 300 px each under the figure title, in a 920 px wide figure. This matches how plotStage is drawn, and it avoids a new plotting path. Reusing one panel keeps the three panels on the same axis, so they can be compared by eye.

Each panel title prints the off-harmonic energy below the harmonics, formatted from the negated aliasRatioDb with one decimal. The sign convention has to be right here. The ratio is probably negative, meaning the alias energy sits below the harmonics, so negating it gives a positive "dB below". The title buffer is 128 chars and snprintf truncates, so the mode names are safe. The figure height assumes exactly three modes. If modes() ever returns more, the panels would run off the figure, so that is worth a look. The note level of 0.3 is described in my comment, and it still needs checking against what the helper actually uses.

The usage message has to mention the new output. main then saves the figure as quality-spectra.png after the volume stage and folds the result into `written`, before the cairo/fontconfig cleanup. A useful test, probably on the helper, would pin that three modes come back in Standard, High, Ultra order, and that aliasing does not get worse from Standard to Ultra.